In the sheet's add-operation dialog, when I type into an operation and then close the dialog without adding it, the typed values come back the next time I press "+". The next operation should open clean: the next number filled in, the text boxes empty, and receipts and payments at 0. Also, closing that clean dialog with Escape should not ask anything, because nothing was typed.

Today the test confirms the close question with Yes and then checks only that the dialog hides and the operation count stays at 2. It never reopens the dialog, so a leftover draft goes unnoticed. The cause is probably that the dialog is only hidden on close, and the next open does not reset every box. The close path probably keeps the edits, or the "+" handler resets only some fields. I would rather clear the boxes each time the dialog opens for a new operation, not when it closes, so every way of leaving the dialog is covered. The code that fills edNrcrt still needs a look, so the form gets reset in one place.

For the test, I extend the existing case rather than write a new one. Before the confirmed close I first type into edNrAnexa and edIncasari, so there is something to leak. Then I press the navigator's add button and pin down three things: edNrcrt reads "3", edNrAct, edNrAnexa and edExplicatii are empty, and edIncasari and edPlati read "0". Finally I clear the recorded dialogs and press Escape. The window should hide with no question asked, which also proves the reset boxes do not count as typed changes.